The screen-pictures stress case writes a collection of screen-sized noise pictures, but every member gets a Z from 100 to 107, which is the range every collection uses. That does not put them where scenery belongs. The case should draw the pictures behind the bodies' drawings (Z 110) and in front of the level's own picture (Z 120), so the worst case is measured with its layers stacked as a real level would stack them. Other collections written by the same helper should keep their current Z values.

WriteCollection builds a sprite_collection file of count entries. Each entry is placed either spread over the screen or centred, and gets a Z of 100 + i % 8, so every collection written today sits in Z 100 to 107 whatever it is for. ScreenPictures uses it with worst_picture_0.png at full screen size and worst_screen_pictures entries. Its own comment only says these pictures are drawn over the whole screen, and the Z they get does not place them as scenery. If the bodies draw at 110 and the level picture at 120, scenery belongs between those, and 100–107 does not put it there.

The smallest fix is a trailing parameter, z, defaulting to 100. Each entry's Z becomes z + i % 8, so the stagger over eight layers stays as it is. Callers that pass nothing keep exactly 100–107. ScreenPictures passes 111, which gives 111 to 118: above 110 and below 120, even at the top of the cycle. I could have hard-coded a special case, or added a scenery flag, but a base Z is more general and keeps the helper's one formula. Putting z after count means ScreenPictures already passes every earlier argument, so the call only grows by one value. Any other caller that should sit elsewhere can opt in the same way. I also update both comments: the helper's now says entries take z to z + 7, and ScreenPictures' says where its pictures sit relative to 110 and 120.

Edge case: the range z + 7 must stay under 120, so 111 is close to the upper limit of bases that stay below 120. A test should check that the generated worst_screen_collection.xml has Z values only in 111–118. It should also check that another collection, such as those written without a z argument, still shows 100–107. It is probably worth checking that the 110 and 120 values match what the level writers actually emit.